When the application starts with a window, the login dialog appears in the default light style, and the dark style only takes effect once the main window opens. The whole UI, the first dialog included, should be dark from the start so the look stays consistent.

Right now createApplication builds a TY_Application whenever we are not in batch mode, or when debugScript is set and a display exists. Nothing is styled at that point. The dark style is applied only in runMainWindow, through BUIAPP_Application::instance()->setDarkStyle(true), just before the TUTallyard window is created. The login dialog probably runs before runMainWindow, so it is drawn with the default style. I'll set dark style on the TY_Application right after constructing it, before it goes into m_app, and remove the later call so it isn't applied twice. Applying it in the constructor path rather than at the login site keeps a single place that covers every dialog, whatever order they open in.

The BAPP_CoreApplication branch has no widgets and stays untouched. One side effect is that the debugScript-with-display case now also comes up dark. That seems right, but I should confirm that setDarkStyle is safe to call before any window exists. A test should check that the application's style is already dark right after createApplication in non-batch mode, before runMainWindow runs.